The screenshot tool, the start-up benchmark and the signature-update benchmark each repeat the same pre-application setup: sandbox opt-out when run as root, shared GL contexts, organisation and application names. These copies can drift apart from each other and from the real start-up. Each tool should get this setup from one shared place.

Before constructing QApplication, this screenshot tool sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then sets Qt::AA_ShareOpenGLContexts and names the organisation "Vellix" and the application "Vellix Mail". The start-up benchmark and the signature-update benchmark do exactly the same. The start-up benchmark's own comment says it mirrors app/main.cpp, so that probably holds the same lines too and still needs a look. If someone changes one copy, the others quietly stop matching the real program.

I want one ApplicationSetup::prepare() in the app directory, called right before QApplication in each tool. A shared header is better than copying again or adding a macro. The steps also have to stay in this order: the environment variable and the attribute only take effect if they are set before the application object exists. That is why the call goes where the old lines were, still after home.enter() in the signature benchmark. Each caller can then drop its unistd.h include. The build setup for each tool has to pick up the new source. A small test should check that prepare() sets the names and the GL attribute, and that it sets the sandbox variable only when running as root.